The curve view and the compare view each draw their own time axis at the bottom of the canvas. The two routines are nearly line-for-line copies: the same 2-pixel baseline, the same tick marks, the same label placement through TimeLabelLeft. They differ only in where the tick positions and labels come from. Any fix to the axis's look has to be made twice and can drift between the views. I want one shared axis drawing that both views use, with each view supplying only its own ticks and labels. The pixel output of both views must stay the same.

Today the curve renderer has a private DrawTimeAxis(canvas, scene). It opens a QPainter on the canvas and sets the scene font. It draws a 2-pixel black line from kCurveLeft to w − kCurveRightMargin at h − kCurveBottomMargin. It takes d from TimeDivisions(w) and tick positions from TimeTicks over firstIndex, endIndex and the usable record count. Each tick gets a short stroke down to h − 19 and a RecordTimeOfDayText label, placed by TimeLabelLeft with its top at h − 17. The compare renderer has its own DrawTimeAxis with the same painter setup and the same drawing. Its ticks are spaced evenly across the window, its labels come from TickLabel, and it lowers d while the labels would collide.

The painting is the duplicated part, not the tick choice, so I'll split on that line. A public DrawTimeAxis in the curve renderer's header takes the font, width, height and a vector of ticks, each an x plus a ready-made QString label, and does only the drawing. Each renderer keeps a private builder, renamed DrawRecordTimeAxis and DrawCompareTimeAxis so the names don't clash with the shared one. The builder computes its ticks and hands them over. I could have passed a callback or the whole scene instead, but the two scene types differ. A plain list of ticks keeps the shared function blind to where the ticks come from.

One subtlety is d. The curve code passes TimeDivisions(w) to TimeLabelLeft, and the compare code passes its possibly reduced d. In the shared function d has to come from the ticks themselves, as ticks.size() − 1. That matches the compare case exactly. For the curve case it matches only if TimeTicks always returns TimeDivisions(w) + 1 entries, and I still need to check that. If TimeTicks can return fewer, for example when there are few records, the first and last label placement could shift. The loop also runs j from 0 to d inclusive, so an empty tick list gives d = −1 and draws only the baseline. That is fine.

The header now needs QString as a complete type, because AxisTick holds one by value, and it needs <vector>. So the forward declaration of QString gives way to the includes, with a short comment describing the axis geometry. The two renderer tests also carry identical pixel-by-pixel comparison loops. While I'm consolidating, I'll move those into a shared SamePixels helper so both tests call one function.

What the tests must pin down is that nothing visible changes. The EverySegment and Reduced comparisons in both suites keep running through SamePixels. Ideally a check should also confirm that the axis pixels of the curve view are unchanged for a narrow plot and for a plot with few records. Those are the cases where the tick count and TimeDivisions could disagree.